The pixel distance test only checks short spans, all well under a hundred pixels, so nothing pins what the function returns for long ones. Past 4096 pixels, single precision can no longer tell some roots from an exact half. Which pixel such a distance lands on should be fixed by the test, so that a later change of arithmetic cannot quietly move it by one.

Today the cases in PixelDistanceRoundsToTheNearestPixel cover exact triples such as 3,4,5 and a few diagonals like 7,7 to 10 and 8,8 to 11. None of them comes near a half. I want to pin the long-distance behaviour, where the result depends on the precision of the root. The squared length 16789505 (3316 by 2407) has a true root of 4097.49985. In double precision that rounds down to 4097, but single precision holds it as exactly 4097.5, and a half goes to the even 4098. I expect 4098, which matches a single-precision result. Whether the function really computes that way still needs a look before I rely on it. I also add the reversed endpoints to show that direction does not matter.

As a contrast, 4120 by 2575 gives 4858.50028, which is just above a half and must give 4859 whatever precision the root of the exact square is taken in. Negative coordinates spanning 4000 by 3000 should give an exact 5000. A flat span of 8191 checks that a straight line passes through unchanged. The case 5000 by 1 checks that a tiny offset on a long run does not push the result up. The remaining cases keep the small ones as they are, now one per line so the comments fit.